Seeking by percentage right after starting a new file can jump to the wrong place. Until the new run decodes its first frame, the engine still holds the previous file's size and seek map, so an early request gets a byte target, and a time, that belong to the last file. A percentage seek asked before the new file's size is known should instead apply to the new file once its size is known. Position readouts should not report the old file's figures in that gap either.

Today `playback_start` only checks that no run is active and swaps in a new run id. It leaves `published.total_bytes`, `published.inttotal_bytes` and the seek map exactly as the last run left them. The percentage seek reads `published.total_bytes` whenever `playing()` is true, so a request that arrives between the start and the first frame scales the old size. The pending-seek time in `query_seconds` goes through the seek map, so it would map through the old file's map too. The `seekadjust` flag that `playback_stage` resets goes away, so that reset goes with it.

I'll add a small helper, `forget_stream_size`, that zeroes both size values and calls `seek_map_forget()`. I'll call it in `playback_start` after the "already active" check and before the compare-exchange that makes the run visible. A zero size then tells the seek request to keep the percentage for the run's first frame. I prefer this to clearing from the playback thread when it begins, because that would leave a window after the run is visible in which the stale size can still be read. Clearing in `playback_stage` is also wrong, since staging does not always lead to a start. If the compare-exchange loses a race, the values are cleared anyway. The check just before found no active run, so nothing live should be depending on them, though I should confirm that. The destructor's `query_close` becomes `request_close` now that requests have their own header, and the includes move to `engine/shared`.

Tests should pin down two things. With size 0, a percentage request returns 0, leaves `intseek` at 0 and keeps the percentage. Once the size is known, a later request targets bytes and replaces the kept one. A test that a fresh start reports zero total bytes is probably worth adding as well.